The random-log comparison tests only use small logs, so nothing checks how the reader behaves when a log spans several of its reading and scanning chunks. Pieced lines, cut lines, CR LF pairs and a 0x1A end marker falling on those bounds go untested. That coverage is needed.

The RandomLogs test runs 300 seeds through ExpectSameAnalysis, which compares the reader's analysis against a literal one. Those logs are probably short enough to fit in one read, so the code that carries partial lines over a buffer boundary never runs there. I want a few large logs instead. testing::RandomLog with 12000 lines should be well past the buffer size, and I assert the size exceeds 3 << 17 bytes so the test fails loudly if the generator later produces less.

RandomLog may emit 0x1A at random. That would end the log early and leave the later chunks untested, so I erase every 0x1A first. On even seeds I then append one 0x1A followed by a trailing line, which checks that text after the end marker is ignored at the far end of a long file. On odd seeds the file has no marker. Six seeds keep the runtime reasonable. TempFile writes the content, and its path goes to ExpectSameAnalysis. std::to_string and std::erase need their headers included, so I should check that.